The editor's shared state uses unclear names for the active menu window, its document, and the test run: activeWnd, activeForm, runActive as an int, runProcessId, runForm. They read badly in the run and command-state code. They should say what they hold, with the run flag a true boolean, and behaviour should not change.

EditorState holds activeWnd, activeForm, runActive as an int set to 0 or 1, runProcessId and runForm. "Form" is unclear here, since the pointer is a MenuDocument. The int flag invites comparisons like runActive == 1 where it only ever means on or off. I am renaming them to activeMenuWindow, activeDocument, testRunActive (a bool defaulting to false), testRunProcessId and testRunDocument. The types and defaults of the others stay as they are.

The change reaches every user of these fields. That includes runActiveMenu and terminateRun, changeMainSetting, and loadMenuDocument and closeMenuDocument. Code that assigns 0 or 1 to the flags becomes false or true. The MenuDocument fields move the same way, to beingTestRun, scriptBeingEdited, locked and untitledCaption. I will grep for leftovers elsewhere. No test needs new behaviour. The existing command-state and programs tests switch to the new names and to EXPECT_TRUE/EXPECT_FALSE. They should still show that a run keeps RunStop reachable with no active window, and that a run ends however it stops.